When the clip list is empty, the "converter" button is disabled but still draws in its normal colours, so it looks ready to click. A disabled converter should look idle, with no colour that suggests a command ready to act.

The test that converts two clips and then restarts the window only checks that the "converter" SkinObject is not enabled when the list is empty. The skin probably keeps painting the same coloured artwork regardless of the enabled state, so users see an active-looking button that does nothing. The fix belongs in how SkinObject paints itself when disabled, probably by desaturating or greying the image rather than swapping in separate disabled artwork. That rendering code still needs a look.

The test should pin down the visible result, not an internal flag. I grab the widget into a QImage and count pixels whose chroma, meaning the max channel minus the min channel, is above 24. The expected count is zero. I use a threshold rather than requiring exact grey because the dark window behind the button has a slight blue cast that shows through transparent areas. A strict grey check would fail on that background even when the button itself is fully desaturated.